Load cases are passed around as bare integers 1 to 7. A call such as LoadFactorOf(results, 3) does not say which case it means, and nothing stops a wrong number from compiling. Load cases should be named and type-checked throughout, with every factor computed exactly as it is today.

Today AnalyseFactoredCase builds its FactoredCase from LoadFactorOf(results, 1), 3, 4 and 7. Those are dead, soil, water and seismic, but only by convention. The same magic indices show up as raw subscripts into r.loadFactor in the pressure and polygon code, and as int16_t in line loads. LoadFactorOf takes an int and checks the range 1..kLoadCaseCount at run time, so a transposed number compiles and yields the wrong factor without any warning. I am making the parameter a scoped enumeration, LoadCase, so each call site names its case and a plain integer no longer converts.

That means LoadFactorOf's declaration and definition change, and its range check compares against LoadCase::dead and LoadCase::seismic. The check stays because a value read from a file could still be outside the range, which is also what the fuzzer checks. Direct indexing of loadFactor goes through an index helper. LineLoad, old records and test fixtures switch to enumerators. LoadSelection uses std::optional in place of 0 meaning every case. Tests should confirm the factored results are unchanged and that an out-of-range case still throws EngineError.